The wrapped parameter lines of the three `target_clones` functions `EarlyBlocks`, `StagePair` and `SingleStage` do not line up with the opening parenthesis of their parameter lists. They sit a few columns too far right. They should be realigned so the file matches the project's formatting and a formatter pass leaves it unchanged.

Each of `EarlyBlocks`, `StagePair` and `SingleStage` starts with a long `[[gnu::target_clones("avx2", "default")]] void` prefix, and its parameter list wraps onto a second line. That continuation is indented three columns past the column just after the opening parenthesis. The usual convention aligns continued parameters with the first parameter, and here they do not. Most likely someone renamed something or changed the attribute and fixed the indentation by hand instead of letting the formatter redo it.

The fix is whitespace only. I pull each continuation line left by three spaces so `unsigned firstHalf`, and the `const TTwiddleTable& t` lines in the other two functions, start directly under the first parameter. I do not reflow the signatures or move the attribute onto its own line. That would be a bigger style change than the problem needs. Semantics, codegen and the clone targets stay the same, so no behavioural test applies. The only meaningful check is that the project's formatter reports nothing to change in this file afterwards. Other files may have similar drift and probably deserve the same pass.